Under concurrent load, database work from many threads serialises on a process-wide lock that the SQLite engine takes on every memory allocation, only to keep memory statistics that nothing here reads. Engine-wide setup should switch that bookkeeping off before any connection opens.

Today `Database::openWith` goes straight to `sqlite3_open_v2` with `SQLITE_OPEN_NOMUTEX`. That drops the per-connection mutex, but the engine still runs with its default global configuration. By default SQLite counts memory usage, and that count is kept under a single global mutex taken on each allocation. Every connection, however independent, contends on it. `SQLITE_CONFIG_MEMSTATUS` can only be set before the library initialises, so it has to run ahead of the first open, and it should run exactly once.

I put it in a function-local static initialised by a lambda that calls `sqlite3_config` and then `sqlite3_initialize`. C++ guarantees thread-safe one-time initialisation of such a static, so concurrent first opens cannot race. If the engine was already initialised elsewhere, the config call probably just fails harmlessly. I should check that no other code calls `sqlite3_initialize` or reads `sqlite3_memory_used` first. A test should show that opening connections still works and that repeated opens from several threads succeed.